The typed line in the main view sometimes draws wider than its field and runs past the edge. The size chosen for it can come out slightly too large on desktops whose fonts do not scale in proportion. The line should always fit its field's width as actually drawn.

Today refreshLine in WVMainViewController takes whatever fitFontToWidth proposes from the frame's width, height, string and current font, and sets it on typeStringLabel directly. That estimate works the size out from the text at a small size. When the desktop's fonts do not grow in proportion, the real layout at the chosen size is a little wider than predicted, so the text overflows. I want the field itself to check the proposal against its own layout and shrink it when needed. The field knows its inset, its text-document layout and kTextLayoutScale, so it can measure the text the same way it draws it.

The new member takes the proposed font and lays out the plain string at that size. If the measured width exceeds bounds().width() minus twice kInset, it scales the point size down by available/width, with a small margin of 0.995. It repeats this for at most three steps. It skips the loop when the text is empty or the available width is not positive. Building a text document on every refresh costs something, so I cache the last text, width, proposal and result in an optional and return the cached font when all three match. refreshLine wraps the existing fitFontToWidth call with it. A test should pin down that an overwide proposal comes back narrower than the available width, that a proposal that already fits comes back unchanged, and that a repeated call hits the cache.